The address-assignment step in the search dialog needs to actually carry out the plan for the selected devices and report what happened. When several devices get new addresses at once, the settings should go out one device at a time with a short gap rather than in a burst. The devices should then be probed repeatedly for a fixed verification period. A device counts as confirmed only if it answers with exactly the new address, mask and gateway after its settings were sent. Each row should then read as confirmed, not confirmed or not sent, so users know which devices need another attempt.

The dialog can already plan an assignment: for the selected rows it works out new addresses and disables Apply with a "too few free addresses" message when the pool is short. What it lacks is a way to execute that plan, verify it against what the devices report back, and know when to stop. I want that execution in its own object, apart from the dialog, so it can be driven and checked without a window or a network.

The object takes the list of orders (device id, MAC, current IP, and the target IP, mask and gateway) plus a set of hooks. The send hook returns whether the write went out. The probe hook triggers a discovery broadcast. Three durations set the pacing between sends, the probe interval, and the verify wait. Injecting these instead of calling the socket code directly lets a test count sends and probes, force a failure, and shrink the timing to milliseconds. I will run everything on Qt timers and emit Finished at the end, not loop with sleeps, because a blocking loop would freeze the dialog for the whole verification period.

Replies go through Observe, and several edge cases need care. A reply that arrives before that device's record has been sent must not confirm it, even if the values already match. A reply that still carries the old address must not confirm it. Device ids should match regardless of letter case, since discovery replies may format them differently. A device whose send failed is reported as not sent, never as not confirmed, because nothing reached it. Devices that were sent but never answered with the new values before the deadline end as not confirmed. Each result also needs a short human-readable text for the row.

The dialog still needs a look so its Apply path builds the orders, supplies real send and probe hooks, forwards discovery replies into Observe, and refreshes rows when the run finishes. The first send should happen right away in Start, so the first row reads as sent immediately; the rest follow at the pacing interval.

The test should use four orders and make the last send fail. It should check that the first result is sent straight after Start and that an early matching reply is rejected. After all four sends it should check that the gap from the first to the last is at least 55 ms, which leaves some tolerance below the three 20 ms gaps. It should then check that a reply with old values is rejected, and that an uppercase-id reply with the new values confirms exactly one device. After Finished it should check that probing kept going across the 600 ms wait with at least eight probes at a 50 ms interval. Finally it should check the final results for the silent, confirmed and failed devices, and the "not confirmed" text.